Looking up an icon name in the symbol table does more allocation than it needs to. A name with a ".fill" suffix gets its base copied into a new string before the search. Each match then builds a fresh QString, and a filled variant gets concatenated once more on top of that. This is a hot path for resolving symbols, so lookups should avoid throwaway string copies while still returning exactly the same icon names as before.

Right now `SymbolTable::iconName` checks for the ".fill" suffix. When it is there, it calls `symbolName.chopped(...)` on the QString, which allocates a new string. The helper `lookUp` then compares against each `kEntries` symbol name, builds a QString from the matching `iconName`, and wraps it in an optional. The filled path adds a third allocation by appending "-fill" to that QString. I want the search to work on a `QStringView` so chopping the suffix costs nothing. The helper should return a pointer to the matching `Entry`, or null if there is none, rather than building a string. That leaves the caller to build the result exactly once: a plain QString from the Latin-1 icon name, or a single QStringBuilder concatenation with "-fill". That means including QStringBuilder.

I return the entry and not a `QLatin1String`, because a pointer gives a clear "not found" without an optional. It also leaves room for callers like `svgPath` to reuse it later. Whether `svgPath` should switch over still needs a look. Tests should pin down that plain names, ".fill" names, unknown names, and an unknown base with ".fill" all give the same results as before. A bare ".fill" should give nullopt unless an entry has an empty symbol name.